The run comparison table names a kept run by its position in the list of kept runs. Any time that list changes under it, such as when several runs are forgotten together, a row's number can point to another run or to none. Each row should name its run by something that stays put, so that forgetting, copying or selecting always acts on the run the user picked. The table should also read its runs from the lab book the window now keeps.

Right now RunComparisonModel holds a RunHistory and keeps only the row summaries. KeptIndexOf hands back the row number cast to a size_t and treats it as an index into Kept(). That is only correct while Kept() is exactly the list that existed at the last Refresh. Forgetting several rows is the weak spot. The existing test's comment shows the view handles this by giving indices later-first, so that each one still names its run as the others go. That ordering trick is brittle, and it ties every caller to the list's layout.

I'll point the model at LabBook. In Refresh I'll fill a parallel ids_ vector next to rows_, using each KeptRun's id, and use CurrentId() for the current run's row. KeptIdOf then returns the stored RunId, and still returns none when the row is out of range or is the current one. IsCurrent, which counts on hasCurrent_ and the last row, doesn't change. The view's ForgetRequested signal and Form1's handler probably need to carry RunIds now. The tests should check that KeptIdOf(1) equals Kept()[1].id and that the current row gives nullopt.